When two or more USB serial adapters are plugged in a different order, their device paths trade places, so a COMn link points at the wrong adapter. The port list does not say which adapter is which. COMn should stay with its physical adapter across replugging.

Right now ListSerialDevices fills each SerialDevice with a path, a description, a manufacturer, a serial number and its COMn links. The COMn link is made straight to that path, something like /dev/ttyUSBn. That path depends on plug order, so a link can quietly end up at another adapter. The system already gives each adapter a name under /dev/serial/by-id that follows the adapter itself. I want to find that name by resolving the device's canonical path and looking for a symlink in the by-id directory whose trusted target matches it. I use FollowTrustedLinks so that only links the system or this user made are accepted. I put the directory in AppState as SerialByIdDir so tests can point it at a temporary folder. On Windows the function returns empty.

Each device in the list gets a stableName. The dialog shows it next to the serial number. comSet_Click makes the COMn link to the stable name when one exists and falls back to the raw path otherwise. The opened device and its lock are still the real device. Edge cases: a device path that cannot be resolved, a by-id directory that is missing, and entries that are not symlinks. All of these give an empty name. The test is parameterised with and without a by-id link. It checks that the list text carries the by-id name and that COM2 points at the by-id path, or at the canonical device when there is no stable name.